The program's windows show no proper icon. The title bar, taskbar and window switcher show a generic placeholder, and on Linux desktops the running windows are not tied to the installed menu entry. Every window should carry the program's own icon, and the desktop should recognise the running program as that menu entry.

Right now main creates the QApplication, sets the working directory to the executable's folder and sets a WenQuanYi Micro Hei font at 12 pixels. It never gives the application a window icon. Because of that, every top-level window falls back to the platform default. I could set an icon on each window separately, but setting it once through QApplication::setWindowIcon covers all of them, dialogs included. I do this right after the QApplication exists. The icon itself is built in a new helper header next to Program.h, so main only asks for it and stays small.

On Wayland and some X11 setups, the taskbar does not take the icon from the window. It matches the window to a .desktop file through the application id. So I also call QGuiApplication::setDesktopFileName with the same name the icon is installed under, taken from the shared constant so the two cannot drift apart. The installed .desktop file and icon probably need to use that exact name, and the packaging still needs a look to confirm they do. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the constant.